The "no id" sentinel, 0xffffffff, is defined more than once under different names. The atom table has EmptyAtom, the term table has EmptyTerm, and the term index keeps its own absent constant. Code that crosses these tables has to know that all three are the same value. I want a single shared sentinel that every table uses, so the value is defined once and cannot drift between components.

Right now TermIndex declares its own static constant, absent, equal to 0xffffffffU. It uses it three ways: as the marker of a free slot, as the result of find when nothing is there, and as the term id that insert refuses to enter. The atom and term headers each define their own 4294967295UL as well. The three values only agree by coincidence, under two different spellings. TermIndex's comment explains its reservation by pointing at what the term table never gives out, and that is really the term table's constant. I will include the shared ids header and use NoId throughout: in find, in the probe loop, and in the comment. I will drop absent rather than alias it. Keeping an alias would bring back the duplication I am removing.

Callers that compared against TermIndex::absent will no longer compile, so I need to find them and switch them to NoId. NoId has to compare correctly with the uint32_t slot terms. The other headers use it with unsigned long, so its type needs a look. Tests should pin three things: find returns NoId on an empty index, find returns NoId for a missing term, and insert rejects NoId.